The preset and top-bar undo tests in this editor test file wait by pumping the message loop for fixed times (100, 120, 150 ms) and then check state. On a slow or loaded machine that makes them flaky, and on a fast one it wastes time. They should wait for the condition they actually need, with the same default timeout used everywhere. The preset-editor helper also needs to be shared with other test files. A missing case should be covered too: a preset pick that loads nothing (not XML, a foreign root, an empty file) must keep the undo history and the current preset.

This file defines its own PresetRig in an anonymous namespace, along with gainTolerance. The rig opens a built editor, fakes the save dialog asynchronously, records what the launcher is asked to run, and points the processor at a scratch preset folder. Other test files will want the same rig, so I am moving it with the tolerance into a shared header and pulling them in through using-declarations. The bodies that stay in this file then only change in how they wait.

The flakiness comes from the fixed pumpMessages(N) calls. Examples are pumpMessages(120) before checking that clearUndoTimer has stopped, pumpMessages(100) for "the history clearing after the build", and pumpMessages(150) before counting refreshes. Each one bets that a timer fires inside a fixed window. Where the test only needs the state after a timer, pumpUntil on that state is the honest wait: !e.isTimerRunning(Editor::clearUndoTimer), or editor.refreshes == 3. I am also dropping the explicit 3000, 1500 and 1000 ms timeouts so that every pumpUntil uses the helper's default. The neighbouring window and panel tests are moving the same way, with limitsTimer and the routing-strip wait.

One check cannot be a plain pumpUntil: that two quick undo presses coalesce into exactly one refresh. Waiting for refreshes == 1 proves the first refresh arrived. It cannot prove a second one will not follow. So after that I pump past Editor::undoRefreshMs + 1 with pumpPastDelay and then assert the count is still 1. The presses themselves have to be back to back as well. triggerClick followed by pumpPending between them lets queued work run in the gap. Calling undoButton.onClick() twice in a row matches what the click handler does, so the test is about the coalescing and not about message-loop timing. The redo press later can keep triggerClick, because nothing there depends on two presses landing together.

Then the new case. After a successful load, a pick from the menu or the arrows starts clearUndoTimer so that the history is cleared about 50 ms later. I want to pin down that a pick which loads nothing does not do this. Three bad files cover it: "not xml", a root of another type (`<OTHER .../>`), and an empty file. I write a good preset A once and, for each case, a bad B, load A with loadPresetWithFile, and wait for its clear timer to stop so the history starts clean. Then I add one undoable property change to masterTree and pick B twice: menuItemSelected(2) and presetArrow(1), since B follows A in sorted order. After that the timer must be stopped, canUndo must still be true, and getCurPresetPath must still be A. I also check loadMyPreset(2) returns false and loadMyPreset(1) still returns true, and I clear the history at the end of each case. Whether the editor already skips the clear on a failed load still needs a look; if it does not, the pick paths need to start the timer only when the load succeeds.

On edge cases: the empty file is created with File::create because the folder helper writes content, and B is deleted first so each case starts fresh. SCOPED_TRACE names the failing case. The ids-beyond-the-list test also gets the timer wait in place of its 120 ms pump. That way its later check that stale ids load nothing is not confused by a clear that is still pending.

The tests should end up pinning down the following. A failed pick leaves the timer stopped, the undo history intact and the current path unchanged. Two quick undos give exactly one refresh even after the refresh delay has fully passed. A redo with nothing to redo still refreshes the racks. None of these should depend on a guessed number of milliseconds.